The name-list reader tests are longer and more spread out than the rest of the test suite, which is being tightened. The fixture has blank lines between every helper and an expectReads check written over several lines. The long-names-and-large-reads case and the piece-by-piece growth case are two tests that cover one theme. The file-switching case builds its other file in a different way from the other tests. I want this file to read as compactly as its neighbours and to keep exactly the same coverage, so reviewers can take in each scenario at a glance.

The fixture in this file has blank lines between the constructor and write, and before readAll and expectReads. expectReads wraps a single EXPECT_EQ on CountListEntries in a braced if (countFirst), under a two-line comment. None of this changes behaviour. I want the helpers packed together like the fixtures in the other test files. The comment becomes one line, and the count check sits on the same line as its condition. The meaning of expectReads stays the same. When countFirst is true, the count is checked first and meets the change. Then readAll is compared to the names, and then the count is checked again.

The bigger change is structural. LongNamesAndLinesAcrossLargeReads checks names longer than one read and a CR LF pair split at the 1 MiB mark. GrowingPieceByPieceMatchesReadingFromTheStart checks random appended pieces that split names and CR LF pairs anywhere. Both are about boundaries that fall in awkward places, so I fold them into one test and name it for both halves. The random part keeps its fixed seed, 20260105. It still builds 400 source names and appends pieces of 1 + random() % 23 bytes, capped at what is left. After each append it still checks the count and the last name, and it still compares readAll with namesIn(source) at the end.

Merging the two tests creates a name clash. The first half already declares `expected` for its long list. The growth loop declares its own `expected` inside the loop body, which would shadow the outer one and confuse readers. I rename the loop's copy to `grown`, which also says what it is: the names in the file so far. With that, the single-statement `if (!grown.empty())` fits on one line.

One edge case needs care. Before the merge, the growth test started from a fresh fixture, so AppendToFile built the list from nothing. In the merged test, the list still holds everything the first half wrote. I need to make sure the file is removed or emptied before the loop begins, and that the reader has no stale index from the large file. Otherwise the counts would include the earlier names and every ASSERT_EQ would fail. I should check whether the reader needs setFile again or notices the shrink by itself. Since other tests here already cover truncation, re-emptying the file should be enough, but I want to confirm it.

In the file-switching test, I write other.txt with folder.write instead of ASSERT_TRUE(WriteFileReplacing(folder / "other.txt", ...)). This matches the generator and command tests, which write their fixture files through the folder. I still need to check that folder.write fails the test loudly when the write fails, as the ASSERT did. The table of path and expected names is laid out by hand in rows of related cases: empty, missing, a folder, the original list, the other file. I wrap it in clang-format off/on so the formatter doesn't reflow it back into one entry per line, as the other files now do for their case tables.

Nothing in the reader changes, so the tests should pin down the same facts. Long names come back whole from ReadNameAt, both in reverse steps of 997 and at positions 1 through 4. The count and the last name match a fresh reading after every appended piece, with `written` still streamed into the failure message. readAll agrees with namesIn(source) once all pieces are written. The merged test should fail at the same points the two separate tests did.